When a saved data file is graphed, each line's event tag is lost, because a series point holds only a date-time and a value. The tags should come along with the points, so that graphing a file marks its tagged lines on the chart the way a live "Tag" does.

TSeriesPoint is a plain aggregate of two doubles, x for the line's date-time in days and y for the value. Whatever reads a saved file into TSavedSeries has nowhere to put the line's event tag. The main form now has a real chart that can show tags, and a tag listener that passes them to the hub, so graphing a file should turn each labelled point into a tag. The simplest way is to carry the tag as a std::string label on the point itself, empty meaning no tag. A parallel list of tags kept beside the series would have to be kept in step with the points.

Adding a member with a default would not break the existing two-value brace-initialisations, yet I add a three-argument constructor whose label defaults to empty, and keep the default constructor. I move the label in, which needs <utility>. The reader that fills the series from a file probably still needs a look, to store each line's tag. A test should build saved series with one empty and one labelled point. It should check that graphing them fires exactly one tag, that the chart shows that text at the labelled x, and that clearing the chart removes it.